The chart view does not respond to the editor's menu commands yet. Undo, cut, copy and paste of a person box, inserting an empty column or level at the selected box, refreshing the view, and logging the tree for debugging are all missing. Menu items need to run these actions and show the right enabled state and undo label.

At present CStirpaView is only a QAbstractScrollArea. It draws the chart into a backing image, handles drag tracking and printing, and holds the tree and a pasteBuffer. Nothing routes menu commands to it, so the undo record, the paste buffer and the tree's insert operations have no way to be reached from the menus. I am making the view a CommandTarget too, which means overriding onCommand to dispatch an id and updateCommand to fill in a CommandState. That keeps the command logic inside the view, where tree, selection and windowContext live, and out of the main window.

The handlers go in a separate source file. The header declares selectCell, the OnEdit* handlers, OnInsertLine taking 'x' or 'y', OnRefresh and OnLogTree. Edge cases to cover: undo with no tree should show "Can't undo", paste needs a non-empty buffer, and insertion needs a selected box. Tests should check the enabled state and undo text for each of these, and that cut, paste and insert emit modified.